Several test files and production sources each carry their own private copies of small file helpers. The page editor test keeps a local `contentOf` that reads a file's bytes. These copies should come from one shared place, so behaviour stays consistent and fixes land once.

The page editor test defines its own `contentOf` in its anonymous namespace. It opens the path read-only and returns all the bytes, or the marker "<unreadable>" if the file won't open. Other tests already use a shared testing header for file contents: the WholeFile and PrivateFile tests are moving from the old `tests/FileState.h` to `testing/FileContents.h`. The production side is also dropping its duplicated `writeAll` and `syncFile` in favour of a shared writes header. So this test should pull `contentOf` from `files::testing` rather than keep its own copy.

I'll include the shared header, bring the name in with a using-declaration inside the anonymous namespace so the call sites stay the same, and delete the local definition. I assume the shared version takes a `QString` and returns `QByteArray`. Whether it reports an unreadable file the same way still needs a check. If it differs, any assertion here that compares against that marker, or that relies on it to tell "missing" from "empty", would change meaning. The existing expectations should keep passing unchanged.